Adding a point to a trace costs time in proportion to the trace's length whenever the point's x is below the last one. A negative rate adds a whole signal in descending x, so every point goes to the front and building the trace becomes quadratic. Adding should take constant work per point. Reads must still see exactly the order the insertion rule gives today, ties included.

Today Trace::Add appends when x is not below x_.back(). Otherwise it finds the slot with upper_bound and inserts into x_, y_, colour_ and, if kept, labels_. A descending signal hits the front every time, so each add shifts the whole vector. I considered a cheaper insert, such as a deque for front inserts, but ties and arbitrary orders would still cost linear time. Instead, Add always appends and clears an inOrder_ flag when x < x_.back(). Every reader (XValues, YValues, YValue, Colour, Label) sorts first. A stable sort by x reproduces the rule exactly: "after the last point with x not greater" means equal x keeps arrival order. Because the reads are const, the vectors and the flag become mutable. The accessors that were inline move out of the header.

The sort uses an index permutation, applied to each vector, including labels_ only when labels_ is non-empty. Clear resets the flag. Bounds checks can run before sorting, since sorting does not change the sizes. Tests should compare random adds with many ties against a literal scan-back reference, with reads in between so that interleaved sorting is covered. A long descending run should come out fully reversed.